The sound module lookup and the data folder lookup each compute "beside the executable, then where an install puts it" with their own copy of the same path logic. I want that duplication gone so the two searches cannot drift apart, with the same candidate paths as today.

SoundModuleCandidates builds a QDir from exeDir and returns two cleaned paths. The first is the module file beside the executable. The second is the file under FARKLE_SOUND_MODULE_FROM_BIN, joined with a slash. DataFolderCandidates in the data folder code does exactly the same thing with FARKLE_DATA_FROM_BIN. The only difference is the install-relative prefix, so I'll move the shared shape into one function in the data folder unit, declared in DataFolder.h. It takes the exeDir, the install folder relative to bin, and the name. Both callers become one-liners.

The prefix becomes a runtime QString, not a macro pasted into a literal. The joining slash is therefore appended explicitly, and cleanPath still tidies any doubled separators. The sound file no longer uses QDir directly, so its include switches to DataFolder.h. A test should pin both candidate lists: order, beside first, and the exact cleaned install path, so they match the old output.